Several handle test files each build the same fixtures by hand. A handle picked on a line, with a mouseover square and a coordinate system, is assembled inline in the part tests, the hover tests and the pick tests. A translation matrix helper is also kept locally in the part test file. These copies have already drifted, for example in where the mouseover square sits. Each test should state its setup in one short call and take its matrix math from the shared support code, so later fixes to the fixtures are made in one place.

In this part test file, `ScaledPartIsPickedWithinTheSameScreenRadius` builds its handle through a lambda. The lambda calls `AddHandleGroup` and then inserts the `handle_part`/`mouseout` pair at the front of `partExtra`. It then adds a line from -0.1 to 0.1 on x, adds a mouseover square at the origin, adds a coordsystem, and loads the group to fetch the mouseout part. The hover fixture builds its Curve the same way, and the pick fixture has its own `AddCurve`, so there are three copies. The file also defines a local `Translation` matrix builder.

The plan is a shared helper in the handle fixture header, `AddLineHandle(root, desc, a, b, partExtra)`. It will put the mouseover square at the line's midpoint. For this test the midpoint is the origin, so the scaled-pick test builds exactly what it built before. The pick fixture's `AddCurve` placed its square at the origin whatever the endpoints were, so its callers need a look. The header's spec struct becomes `HandleDesc`, and the pick test that names it must follow.

Here the lambda collapses to one `Load(AddLineHandle(...))->Part(tiller::SlotMouseout)` call, passing `extra` and `partExtra` through. I will drop the local `Translation` and include `support/math3d.h`. That assumes the header provides a function with the same name and meaning for the tests further down, which I should confirm. The test keeps pinning the same thing: the plain part and the `part_fixed_size` 120 part are picked within the same screen radius.